Converting a Pavia price-list HTML page stops the whole run when one item's price is not a number. It also misreads cells that carry nested tags such as bold text. A row that begins with a unit and price instead of a code shifts every group after it. The page should still convert, and each bad row should be reported as a warning that names its page and table row.

Right now Scrivi passes the price through PrezzoPavia2013_2. When that throws a TarivoxError, the error gets the row's location attached and the run ends, so one odd cell loses the whole document. I want a bad price to become 0 with a run warning that names the item and its row. The shared PrezzoItaliano routine already takes the code, a Luogo and the context, so I'll use it and drop PrezzoPavia2013_2 from the header. The header's comment on Scrivi has to say the new behaviour. A unit cell of "&nbsp;" should now be trimmed in every edition, not only when unitaPuntoVuota is set.

The base reader class needs two public helpers. SenzaTag strips nested tags and has to skip a quoted attribute that holds ">". It also turns <BR> into a space when no blank is already there. Avviso adds the page and row to a warning. A test should pin down that "Tubo <B>zincato</B>" reads as plain text. Another should check that a non-numeric price writes 0 and raises one warning instead of throwing.